While a grid cell is open for typing, Escape or Enter is taken by a window shortcut, such as the main window's exit, before the grid sees the key. Escape should first drop the typing, then the row's edit, and Enter should end the cell. Only after that should the window react.

The grid already has WantsDialogKey, which says whether it takes Enter or Escape itself instead of leaving it to the window's Default or Cancel button. Qt does not consult it for shortcuts, though. A QShortcut on Escape or Return fires from the ShortcutOverride pass, before keyPressEvent reaches the grid or its in-place editor. So the exit shortcut wins while a cell is open.

The fix is to accept ShortcutOverride whenever the grid wants the key. Accepting it makes Qt deliver the key as an ordinary press instead. I'll add a protected TakesDialogKey helper that splits the event, checks for VK_RETURN or VK_ESCAPE, and defers to WantsDialogKey, so the rule stays in one place. I'll override event() in TCustomGrid to use it. TInplaceEdit's event() needs the same check, because focus is in the editor while typing. Tests should pin down both cases. When typing alone put the row in edit, one Escape drops the typing and returns to browse. When the row already holds a change, one Escape drops the typing and a second drops the row.